Storing into an object field through a one-step set-path (`word/field: value`) is one of the commonest operations in face and UI code, and it still costs more than it should. Even when the same field was reached moments before, every set goes through an out-of-line call that rediscovers the context's self cell and changed markers. The interpreter's set-path step cannot handle the usual case itself. The goal is for a repeated plain field store to be nearly free, and for a store on an object with change handlers to go straight to the handlers once the field is known. Behaviour must stay exactly as it is now.

Today `object_path_field` keeps a file-static table of 64 `PathFieldEntry` records, keyed by context and symbol and valid while `buffer_epoch` is unchanged. Each record holds the slot and a raw pointer to the field cell. On a hit with `setting`, `plain_set` calls `context_self(ctx)` to check `object_handlers`, then `context_mark_changed`. On a miss the same function checks `CTX_ON_STACK` and the context kind, walks the word table with `field_slot`, and fills the entry. The hit path and the miss path live in one function in this file, so the interpreter's set-path step can only reach the cache through a call. On that path it also has to find the self cell through the context each time.

What I want is for the caller to do the hit test and the store inline. So the entry type, the table, and `path_field_hit` / `path_field_entry` move into the header. The entry keeps the context's own cell in place of the field pointer, and it records a `changed_bit`. The header comment explains why this is enough: the context's first cell holds the changed markers and the next one is the self cell. From the context cell, a set can reach the handlers (`context_cell + 1`), the marker bit, and the field (`context_cell + CTX_VALUES_AT + slot`) with no further lookups. `changed_bit` is `1u << slot` when the slot is below `CTX_CHANGED_BITS`, and 0 past that. The interpreter can probably use it to set the marker inline; in this file `plain_set` still goes through `context_mark_changed`. The header now needs `context_table.h` for `CTX_VALUES_AT`.

I considered caching whether the object has handlers, but I don't do it. An object gains its handlers at the end of its make, and its spec's own sets may already have filled an entry by then. So `plain_set` still reads `object_handlers` on the self cell at every set. It uses the self cell found through the entry, as before, and not the value being set through: a copied object value can predate its record and hold no handlers.

The miss path becomes `path_field_lookup`, marked noinline, so the hit in `object_path_field` stays small. The hit test is wrapped in `__builtin_expect`. After `field_slot` I read `context_cell(ctx)` again before storing it, in case the lookup leaves the first read stale. The epoch check still drops every entry after any buffer move, which is what makes storing the raw context cell pointer acceptable.

I also split the watched store out of `object_path_set_watched` into `object_field_set_watched(ctx, slot, value)`. The interpreter's new `set_path_watched` can call it once it knows the slot, so it skips looking the field up again. In `context_store_notifying`, the five pushes become a single room test followed by direct writes. The value and word are copied first, since they may point into the stack area being written. An overflow still raises for the same top. The interpreter's `set_path_short` is restructured to match, into `set_path_object`, `set_path_watched`, `set_path_walk` and `set_path_value`.

Tests should cover the following:
- a repeated plain set-path on an object, and that it marks the field changed;
- a set on an object with change handlers, where the handlers run with the right old and new values;
- an object whose spec sets fields during make and which gains handlers afterwards, so later sets still notify;
- a field beyond the changed-bit range;
- a set after a buffer-moving allocation, which must not write through a stale entry;
- an unknown field, which must still raise through the action;
- an object value copied before its record was built;
- the stack overflow raised at the same point as before.